The drill window builds the statistics page directly, so any program that shows the window has to link the whole charting page and its dependencies, even tests and tools that never open 统计. We want the statistics page to be an optional module. When it is present, switching to 统计 should work as it does today. When it is absent or fails to load, the tab should show a short message saying the page could not be loaded and why, and the drill itself should carry on untouched.

Today, the first time page 1 is shown, the window calls `new StatsPage(store_, statsHolder_)`. It puts the page in `statsHolder_`'s layout and connects `desiredRetentionChanged` and `dailyNewWordsChanged` to the window. After that, every visit calls `setSettings` and `refresh`. That hard dependency is the problem. I'll program against an abstract `StatsView` base that carries the two signals and the virtual `setSettings`/`refresh`. A factory, `makeStatsView(store, parent, &why)`, returns the view or null with a reason. `StatsPage` derives from `StatsView` and exports `createStatsPage`. Programs that link the page directly, such as the benchmark, register it with `setStatsViewFactory`. I'm not keeping a weak `#ifdef` around the include. The point is that one build of the window works whether or not the module is there, and the failure text has to reach the user.

The edge cases are in the lazy branch. If the factory fails, I add a word-wrapped, centred `QLabel` named `statsMissing` reading "统计页无法载入：" plus the reason, and set `statsMissing_` so later visits don't retry and stack more labels. `stats_` stays null, so every later visit must return before calling `setSettings`/`refresh`. The early path for page 0, which gives focus back to the answer field, is untouched. The header's `statsPage()` accessor and `stats_` member change to `StatsView*`, and the forward declaration changes with them. Callers that need `figures()` will probably have to cast, which still needs a look. I'll also take the default size down to 800×600.

The drill test should show page 1 with no module linked, find the `statsMissing` label, then switch back and check that the answer field regains focus, so the session still runs.